When a site plan image is bigger than the main window, the map page cannot show all of it. Plans are drawn unscaled from the top-left corner on purpose, so rack points stay at their pixel positions. On a small screen, such as a 1024-wide display, part of the plan is just out of reach. Operators need to reach every part of a large plan without the picture being shrunk and without the main window growing past the screen. A test should cover this.

Right now MapView puts m_pnlMap straight into the horizontal layout with stretch 1. m_imgMap is a child of that frame and is not managed by the layout. It is resized to the loaded pixmap and aligned top-left with no scaling. The layout therefore gives the panel no minimum size that reflects the picture. When the window is smaller than the plan, the label is clipped at the panel's edge and nothing lets the user reach the rest.

I plan to wrap m_pnlMap in a QScrollArea named "scrMap", with no frame and setWidgetResizable(true), and add the scroll area to the layout instead of the panel. In loadMap, once the pixmap is set and the label resized, I set the panel's minimum size to the label's bottom-right corner plus a small margin. The scroll area then knows how far to scroll, and a small plan still fills the viewport. I don't want to scale the pixmap to fit, because rack points are placed in image pixel coordinates, and the comment in the code says the plan is unscaled on purpose. Putting a minimum size on the panel without a scroll area would push the window wider, which is the other half of the problem.

The test should load a 1600×1000 plan with a rack at (1500, 900), resize the main window to 1024×700 and show it. It then checks that both scroll bars of "scrMap" have a maximum above zero, that the label's pixmap is still 1600×1000, and that the main window's minimumSizeHint width stays at or below 1024. The horizontal scroll-bar check should use QTRY_VERIFY, since the layout may settle after the window is exposed.